Several source and test files have lines that run past the project's column limit, so running the formatter over the tree rewrites them and makes every later change noisier than it should be. In the file tests, a CreateFileW call inside a lambda, an EXPECT_EQ with a streamed message, and a one-line for loop are too long. The ExtractFileDir case table packs two pairs per line with hand-aligned padding. I want these files to already match formatter output, with no change in behaviour, so later edits show only real changes.

The file tests work, but their layout does not fit the column limit. The "file held open" case returns a CreateFileW call on one line that is too long. The "folder in the way" case opens its lambda on the same line as its label, unlike the case above it. The prefix check on the message from FailedWrite keeps its streamed context on the same long line. The ExtractFileDir test lists its six path and folder pairs two per line, padded into columns. Its for loop puts the EXPECT_EQ on the loop line. Nothing here is wrong in logic. The formatter simply disagrees with the hand layout, so any touch to the file brings unrelated churn.

I will accept the formatter's wrapping rather than pick my own breaks, so the result stays put the next time it runs. For CreateFileW that means the trailing nullptr drops to a continuation line aligned under the first argument. The streamed `<< c.what << ": " << message` moves to its own indented line. For the case table, I could keep the two-column look and protect it from the formatter, but one pair per line is easier to read and to extend. So I drop the alignment. The loop body goes on the next line without braces, which keeps it a single statement.

The edge to watch is that no token changes. The "Cannot write \"" prefix, the `+ 17` bound in the size check, the drive, UNC and trailing-separator paths, and the expected folders must all stay as they are. The other files get the same treatment. That covers SystemMessage, RemoveStaleTempFiles and ReadFileBytes in the file code, plus long assertions in the data-file, locale, English dialog and named-mutex tests. Other files probably have lines over the limit too, and each one still needs a look.

Since behaviour must not move, no new test is needed. The existing suites should pass unchanged, including the failed-write cases and every ExtractFileDir pair. A formatter check over these files should then report nothing to rewrite.